In the emulated blade, the console is a pseudo-terminal instead of the real UART. When the firmware flushes the console's output queue, text the operator has not yet read gets thrown away, so console messages go missing. Console output should survive these flushes, as it does on real hardware.

This file already interposes libc calls such as nanosleep and rename through the REAL macro, but nothing wraps tcflush yet. When the firmware calls tcflush on the console with TCOFLUSH or TCIOFLUSH, it reaches the pty directly. On the real UART, output that tcdrain has waited for is already on the wire, so the flush drops nothing. On a pty, the same bytes sit in the buffer until the operator's side reads them, so they get discarded. I intend to wrap tcflush and only change calls on a terminal: TCOFLUSH becomes a no-op that returns 0, and TCIOFLUSH is narrowed to TCIFLUSH, so stale input is still dropped.

I'm checking with isatty rather than matching the fd against the console, because I'd probably have to track which fd is the console. Non-tty fds pass through unchanged, so errors like EBADF still come from the real call. I need termios.h for the queue constants. A test should write to the pty, call tcflush with TCIOFLUSH, and confirm the output is still readable on the other end while pending input is gone.